The program can only aim the antenna from a number typed in MANUAL, and a logbook on the bus can only read the position. Operators want to pick a bearing by clicking on a map of the world around their station. The logbook wants to ask for a locator, on the short or the long path, and have the antenna turn to it. Both must go through the same intake rules as a typed azimuth. The map must close when the main window closes, so the program still ends cleanly. The reading of the controller's position should also follow whichever profile is activated.

Today Program builds the rotor pieces straight on the serial port. The poller, the status, RotorControl and the main window all receive seams.port directly. The commanded azimuth lives inside RotorControl, and the reported one lives inside the ReplyPoller. DdeService::Position reads one from each, so the link depends on the poller. The window's closed signal only calls QCoreApplication::exit(0). There is nothing like a map, and no path from outside that aims the antenna except a poke into Text1.

The need has two sides. A map window and a bus method both want to read where the antenna points and to command a new bearing. If each reached into RotorControl and the poller, they would both copy the bookkeeping those two hold. So I am moving the commanded and reported azimuths into a shared RotorState. Program owns it, the poller and RotorControl write it, and the link and the map only read it. The port is also wrapped in a line object, m_line, that carries the rotator library seam. The poller, status, rotor and window all get m_line instead of the raw port. The map's settings, MapSettings, are read from the config directory, and the link receives them to find the station locator.

For commanding I do not add a second way into the drive. RotorControl's Text3_KeyPress splits into manualAzimuth(text), which does the trimming, maps "360" to "0" and dispatches. The key handler then clears Text3 itself. The map click and DdeService::PointAt both call manualAzimuth. That keeps every intake rule, the range check and the message boxes in one place, rather than building a Drive by hand. PointAt returns NoStation or BadLocator before anything turns. On success it holds a reply carrying the azimuth, applies it like a poke, then sends. That means holdAnswer now has to build its reply with values up front.

In Program, showMap creates the BeamMapWindow lazily on first request, then shows, raises and activates it, so a second request brings back the same window. The closed handler must now capture this and close the map before exiting, or a stray top-level window would outlive the main one. I also connect MainPanel::textChanged so that when LblConfig changes, the poller's profileApplied runs. Each activation writes the profile into LblConfig, so the reading follows the newly chosen family.

Tests should pin several things. manualAzimuth behaves exactly as ENTER did, including "360" and leading spaces, and Text3 is still cleared after ENTER. PointAt answers the azimuth and turns the rotor. It fails with NoStation when the map has no station and with BadLocator for garbage, without moving anything. Position reads from RotorState. Closing the main window also closes an open map. A change of LblConfig reaches the poller, while other items do not.